When the audio reader cannot find a figure in a file, the list shows misleading values such as "0 Hz", "0 kb/s", "Unknown" or "00:00". A figure that was not found should instead show the usual blank placeholder, both on screen and in export, and should sort like an entry without a record. The combined duration should then fall back to the video duration.

Today the audio cells only check whether a record exists (`audio ?`). A failed read still leaves a record behind, with the texts taken from the file name, zeroed figures and channels set to `aicUnknown`. Those zeros are then formatted as real values. A file that does not give its rate has no duration or bit rate either, but it may still know its channels. So each figure has to be judged on its own, not the record as a whole. `RecordHoldsValues`-style filtering of the whole record is therefore wrong here, because it would hide the title and the channels too. I'll add a small per-figure predicate for each of duration, sample rate, bit rate and channels next to the existing helpers, taking a possibly null pointer.

These predicates need to be used in the on-screen cell text, the export cell text, the export combined duration and the sort keys. In sorting, channels should fall to -1 like a missing record, and the combined duration should use the video duration when the audio duration is 0. The duration, sample rate and bit rate sort keys already fall to 0, so they probably need no change. A test should zero the figures and check that the title and channels remain while the others blank out and the combined duration comes from video. It should then set the channels to unknown and clear the video record, and check that everything except the title is blank.